When a codeplug has just been read from a radio and not yet saved, printing the channel list produces a title line that names a file, even though no file exists. The window title already says which port the codeplug came from. The printed pages should do the same: while the codeplug is unsaved they should say it was read from the radio on that port, in both English and Chinese. A printout then shows honestly where its data came from.

Today the main window keeps the port of the last Read in m_readPort and exposes it as readFromPort(). That member sits among the transfer bookkeeping, beside m_radioBefore and the backup folder. The print header only has a file name and a time, so printing after a Read names whatever empty or stale path is current. The window title already uses the port. The print path just never gets it.

I want the port to be part of the document's identity, next to documentPath(). So I am moving m_readPort beside m_documentPath and renaming the accessor to readPort(), with a comment that it holds the port until the codeplug is saved or replaced. The transfer tests call readFromPort() after a Read and after a Write, so they need the new name. The print header gains a readPort field. The title building moves into a function the tests can call directly, which is easier than guessing page text. The PrintFile slot no longer belongs in this header; I need to check where printing is now dispatched from so nothing loses its caller.

Edge cases: an empty port means a file title, so a saved or opened codeplug prints as before. After a Write the port must stay empty; the transfer test already checks that. The tests should cover English and Chinese, for both a file and a read port. For each they should check the title text and the last "Page n of n" footer in the PDF read back.